After confirming a swipe-to-delete, the table view can stay stuck in the swipe state when the data source's commit handler changes the table, for example by deleting the row. Editing mode stays on and later taps act as if a delete button were still showing. Confirming a delete should always end the swipe, whether or not the swiped row still exists afterwards.

Today `simulateDeleteConfirmationTap` hands the delete to the data source's `tableViewCommitEditingStyleForRowAtIndexPath` and then only calls `endSwipe()` if `swipedRow_` is still set. `endSwipe` itself reads the path from `*swipedRow_`, resets it, clears `editing_`, and acts on the cell at that path if there is one. The commit handler probably deletes or reloads rows, and that path may already clear or remap `swipedRow_`. When that happens the guard skips `endSwipe` entirely and `editing_` stays true, which is the stuck state. The cause is that `endSwipe` depends on `swipedRow_` still being set.

I'll have `endSwipe` take the index path as a parameter and update its declaration in the header. The other callers (`setEditingAnimated`, the tap path, `simulateDeleteConfirmationDismissal`) keep their `swipedRow_` guard and pass `*swipedRow_`. The confirmation path calls it unconditionally with the path it captured before committing. If the row is gone, the `cellForRowAtIndexPath` check inside `endSwipe` should simply find no cell. One thing still needs a look: after a deletion that same path may now point at the next row's cell. A test should confirm a delete where the data source removes the row, then check that editing is off and that a tap on another row selects it again.